The exchange runner cannot yet carry the program download. The download needs its wake-up bursts sent before the hello, and it must end with its own program-end message in place of the usual goodbye. Until the runner allows both, that command has to stay outside the shared exchange flow, with its own progress and failure handling.

Today TExchange::Run shows the progress window, shows the Connect step and calls FLink.Connect with ExchangeStation and FPlan.ProgramMode. It then runs the steps and ends under the Disconnect step with FLink.Disconnect(ExchangeStation, 0). Nothing can be slipped in before the hello, and the goodbye is fixed. I could add a program-download mode flag and branch on it inside Run. Two optional callbacks on TExchange, BeforeConnect and Goodbye, each taking the exchange, are cleaner: Run stays generic, and every other command keeps exactly today's path when neither callback is set.

On edge cases: BeforeConnect runs after FProgress.Show but before ShowStep(Connect). If it returns false, the exchange calls Fail(0), so it sends no goodbyes. A failure at the link's connect still sends FPlan.ConnectGoodbyes. A Goodbye callback that returns false fails under Disconnect the same way a failed FLink.Disconnect does. The header also needs both members declared and documented. Tests should pin down four things: BeforeConnect returning false fails with 0 goodbyes and never calls Connect; Goodbye replaces the link's disconnect; a false result from Goodbye fails the exchange; and the default path is unchanged when neither callback is set.